The randomization result writers for plot tests, divergence-interval tests and individual permutation tests each build their text report and also append it to the main result file. Because of that, the text cannot be produced without touching a file, and report formatting lives inside the randomization layer instead of beside the other report code. I want the formatting of these result blocks to be a pure step that returns text, housed with the reports. File appending should be a separate step that the driver calls. The output written to the result file must stay exactly the same.

Right now the driver calls randomization::write_plot_randomization_results and randomization::write_interval_randomization_results, passing the main result file name along with all the summary data. Each of these writers assembles a string and finishes by calling append_results on the file. The individual-test driver does the same with write_individual_permutation_results. So formatting and I/O are fused. The randomization module also ends up owning report text, even though reports:: already builds the table rows from the same summaries.

I'll split the two concerns. The three writers move into quorvel::reports as plot_test_text, interval_test_text and individual_test_text. Each returns the string it used to append. The moved writer files bring in the randomization test constants and TestSummary with using-declarations. At the call sites in this file, write_test and run_time_decomposition wrap the new text function in reports::append_test_section with state.settings.main_result_file, and the arguments stay in the same order. The individual driver gets the same treatment. Keeping the argument lists identical, apart from dropping the file name, keeps the move mechanical and makes it unlikely that the output changes. Includes shift from randomization_results.hpp to reports/test_text.hpp and reports/report_files.hpp. I still need to check that append_test_section behaves like the old append_results, including what happens when the file can't be written.

The existing result tests move into the reports namespace. They get small forwarding templates with the old writer names, so the current expectations still check the exact file contents byte for byte. That includes the unwritable-file case, which asks and stops at end of input. Any other callers of the old randomization writers also need updating.